Profile, macro and layout XML files that have no encoding declaration are read without regard to the user's interface language. Files saved by older tools in a locale's legacy code page can therefore come in with garbled names and text. Reading these files should use the legacy encoding that fits the chosen language, so non-English users get their text back intact.

Right now ReadProfileFile hands only the path to XmlDocument::LoadFile, so the document has no idea which legacy code page to fall back on. The same is true of ReadMacroFile and of ReadLayoutFile, which goes through LoadInstalledFile. I plan to give LoadFile and LoadInstalledFile a required encoding argument, taken from a small helper that maps a language id to its legacy encoding. Making the argument required, with no default, means every caller has to pick a language on purpose. If I defaulted quietly to English, the bug would live on in any caller nobody touched. ReadProfileFile then takes an int language and passes LegacyEncodingFor(language) to its first-pass document, and the macro and layout readers do the same.

Every call site needs updating. The import-atomicity tests, the XmlFile load tests, the benchmark and the layout-names test all pass kLanguageEnglish or CurrentLanguage(). Any other pass in ReadProfileFile that loads the file again probably needs the same encoding, and I still need to check that. The existing tests pin down that the error messages and the 4 MiB limit on installed files stay the same. A new test should load a file with no declaration under a non-English language and check the decoded text.